A chip definition can list a StartAddress or EndAddress hex entry of 0x80000000 or more, or below -0x80000000. Today it is quietly clamped to the 32-bit long limits and then used as an address that differs from what the file says. We want such entries flagged when a chip definition is checked, so that authors find the bad address instead of getting a wrong one silently.

ParseLong imitates strtol with a 32-bit long. As it walks the digits it clamps the accumulator to a limit, so a long hex entry comes back as the type's extreme value. ParseHexEntry casts that to uint32_t and returns it, and no caller can tell that clamping happened. The clamping itself has to stay, because it is how entries are read. What is missing is a way to find out that an entry was clamped. I could compare the result against the extremes, but that would also flag an entry that legitimately spells 0x7FFFFFFF. Re-parsing the digits somewhere else would duplicate the loop.

So I give ParseLong an optional bool out-parameter, defaulting to nullptr, and set it at the exact spot where it clamps. Existing callers like ParseHexEntry and ParseDecimalEntry do not change. A small HexEntrySaturates wraps this and is declared next to ParseHexEntry. The chip check can then report each saturating StartAddress or EndAddress entry with its 1-based position. Tests should pin these cases: 7FFFFFFF does not saturate, 80000000 does, -80000000 does not, -80000001 does, and saturation that happens early still reports true after more digits follow. Leading spaces and trailing junk should behave as they do in parsing.